Today, after a document applies remote changes, loads an incremental chunk, merges another document, or commits a local transaction, a reader cannot tell which objects changed. The only option is to re-read the whole document. I want an opt-in way to ask what changed since the last ask. The answer should list, per object, the map keys that changed, the list or text ranges in current positions, and whether text marks changed. That way a UI can refresh only what was touched.

The public header declares ChangeInfo and CommitOptions plus the Document sync and storage API, but nothing that reports what an operation touched. I'll add report_changes(bool) and take_changes() on Document. While reporting is on, every op that apply_changes, load_incremental, merge and local commits add gets noted. take_changes() turns the noted ops into a ChangeReport and clears them. Turning reporting off drops what was noted. I'm recording ops rather than computing ranges at apply time because positions shift as later ops land. Resolving them only when the report is taken keeps ranges in the document as it is then. A deleted element becomes an empty range where it stood. The OpSet side probably needs a log flag, a whole-document flag and an op vector.

For edge cases: a document chunk loaded into an empty document should be reported as whole_document with no objects, not as millions of ops. Ranges must be ordered and coalesced so they neither overlap nor touch. Map keys must be sorted, and objects must be ordered by id with the root first. Marks are just a per-text boolean. Tests should cover local commits, remote apply and merge. They should also cover deletions giving empty ranges, touching inserts merging into one range, and the whole-document case. Reporting being off by default should be covered too. I'll also have the fuzzer turn reporting on and call take_changes after applying input twice.